When downloading a group's photos, the top-level album list should be fetched exactly once, in thumbnail view, at its canonical address. It should never be requested in list view or under a duplicate address. A failed fetch must not crash, and an empty page should be reported clearly.

The existing test already checks that each picture is fetched once, that the last-page link (begin=9999) is never followed, and that a subfolder list page is requested once. It says nothing about the root album list. That gap probably lets the crawler reach the root page twice: once in list view, or under an address with the parameters in a different order around .begin=1. I will pin the exact root address (.dir=/, .src=gr, .view=t, .begin=1) to exactly one request. I will also assert that no request contains "&.begin=1&" or "view=l". Whatever code builds the root list URL still needs a look so it produces only that one form.

While testing this I also fix the fetch path in TYahooPhotos::OpenPage. It calls page->Empty() even when FetchPage did not return dsOk, and page may be unset in that case. It also records the empty-page message only when lastFailure_ is still blank. Instead, I store whether the fetch succeeded, check Empty() only after a successful fetch, and always set the "page came empty" message in that case. A failed fetch keeps whatever failure was recorded earlier.